While a history read runs, the driver thread writes the rows-received count and transfer state into the host's buffer with plain copies, and the host polls those words from another thread. That is a data race. The host should see whole, properly ordered values.

Today HistoryBlock copies `last` as a 32-bit word into hostBuffer at kHostRowsReceived with memcpy. Once `last` reaches kHistoryRowCount, it also copies the value 2 into kHostTransferState. QueueHistoryRead sets both words to 0 and 1 the same way, at offsets 8 and 24. The session's rows lambda reads the count with memcpy while the driver thread is still writing it. Nothing orders or synchronizes these accesses, so torn or stale reads are possible. A reader could also see state 2 before the final count is visible.

I'll route every write to these words through one shared helper, StoreHostWord, in a new base/host_word.h. It should probably do an aligned atomic release store. On the reader side, the session switches to an acquire load, relying on the heap buffer keeping offset 8 aligned. I'm adding a helper rather than spreading atomic builtins across the files, so both writers use the same store. The existing comment about clearing last depends on this ordering.

A test should poll from a second thread under a thread sanitizer. It should check that the count never goes down and that state 2 only shows up once the full count is visible.